Counting samples from AAC packets overcounts when a file is truncated. The final ADTS frame may be cut short, and the decoder rejects it, yet the packet-based count still adds a whole frame for it. Such files should get a correct count, even if that means decoding.

Right now CountSamplesFromPackets treats AAC as PacketSamples::FixedFrame. It adds codec.frame_size for every packet without looking at the packet. That is fine for whole frames. But when a file with ADTS headers is cut off, the last packet holds only part of the frame its header announces. The decoder refuses that packet, so the total from packets comes out one frame too high. I can't tell from the codec parameters how many samples a cut frame will yield. The honest answer is to give up on the shortcut and return std::nullopt. The caller then probably falls back to decoding and counting.

To detect a cut frame, I read the ADTS header. The sync check is byte 0 equal to 0xFF and byte 1 masked with 0xF6 equal to 0xF0. The 13-bit frame length is spread over bytes 3 to 5. If that length differs from packet.size, the frame is cut. Packets shorter than 7 bytes or without a sync word count as raw AAC, so they stay on the fixed-frame path. AC3 and other FixedFrame codecs are untouched. A test should check that a truncated ADTS stream yields nullopt, or the decoded count, and that an intact one still counts frames directly.